In what-if runs where the CO2 partial pressure is the plot variable and the water is entered as given species, each point carries the reference water's dissolved CO2. Its solids and mass factor come out badly inflated at low pCO2. Each point should instead hold the CO2 that its own partial pressure dissolves.

Right now LoadCarbonateInputs sets amounts.co2 to reference.dissolvedCo2 whenever the species are not recomputed. A point whose pH follows its own pCO2 therefore gets the reference page's CO2 as carbonic acid. LoadEngineInputs then folds that into TotalDissolvedSolids, the molal factor and the molalities. The test notes a 48,955 mg/L TDS at 0.0034 atm against 36,300 typed, because 9,282 mg/L of CO2 is carried to points that hold 2 to 45. To tell these points apart I need one predicate: pass mode 2, under their own gas, no balance hold, species given, and pCO2 above zero. That needs a new underGas switch in InputSwitches. It is filled from varyPco2 with no pH balance and no pH control, since a dosed point keeps its dose's CO2. Every aggregate initialisation of InputSwitches, including the test fixture, gains a field.

I compute the CO2 from the Henry constant at the pass's own raised pressure, with a copy of the inputs so LoadPressure does not disturb them. It is converted to mg per kg of solution by solving amount = a(1 − (others + amount)·1e-6). It falls back to 0 when the result is not finite or not positive. The test should pin down that each point's TDS lies within 0.5 % of the typed sum, allowing for its own CO2 and for bicarbonate lost to carbonate. It should also check that the self-mixed grid matches the pCO2 grid.